Incremental indexing misbehaves in three everyday situations. When the indexed location is the home folder, the app's own data folder sits inside it, and its churn (index writes, OCR checkpoints) should neither be indexed nor reach live file watching. Editors' swap, lock and backup files and downloads of unsupported types appear and vanish beside documents, and they should not make a pass do extra work or end with an issue. A location that disappears, such as an unplugged drive or a moved folder, should be watched and rescanned again when it returns, without a relaunch.

The coordinator tests already cover adding a root, waiting for idle and checking stored documents and logged messages, but nothing covers these three situations end to end. The fixes probably live in the scanner, the event monitor and the incremental plan. The monitor now watches only the folders a scan walks. The root's places left out always include the data directory. The plan takes the scanner and drops the paths it declines. Deletion targets are judged by kind when their turn comes. This file's job is to check that these pieces hold together through a real coordinator and a real monitor.

For the data folder, I point the store at a "Marovi Data" folder inside the root and write a notes file there before adding the root. The first assertions are that "Live file watching is disabled for " is never logged and that the notes file is never stored. Watching has to work around the data folder rather than be given up. The harder claim is that activity inside the data folder is never reported. After writing twice inside it and then writing c.txt, every "File system change detected for" message logged after that point must read exactly ": 1 path queued". Checking that a message exists is not enough for this, so I add a helper, messagesStartingWith. It collects the matching messages starting from a given entry index, so I can look only at what follows the writes. I also expect pendingIncrementalChanges to be empty at the end.

For editor litter, the test writes a .swp file, a LibreOffice-style lock file, a "~" backup and a .zip. It renames the indexed draft to draft~ and writes b.txt so there is a pass to wait for. After that pass, lastError must be empty, the draft must be gone, and "Removed stale index entries for" must be logged for the draft's path. The rename is a real deletion of an indexed file and still has to be handled. Then I remove the swap and lock files and run another pass. Those deletions must not raise an issue either, and "Incremental scan ended with an issue" must never appear. Finally, no stale-removal message may mention any of the litter paths. Those paths never had entries, and the plan's deletion kinds should treat them as not indexed rather than unavailable.

For the returning location, I shorten the monitor's root check with setRootCheckInterval to 200 milliseconds so the test finishes quickly. The coordinator has to expose its monitor through eventMonitor() for that, so I include the monitor header. When the root is renamed away, the coordinator should log "Skipped scan for" the root and keep the existing entry for a.txt. A vanished root is not a deleted one, and wiping its entries would be wrong. I write added.txt while the folder is away and then rename it back. The recheck should report the root changed, so a rescan picks up added.txt. A later write must also be indexed, which proves that watching resumed and not just a one-off scan.

One alternative is for the coordinator to filter declined paths after the monitor delivers them. That would still spend inotify watches on excluded trees, and the delivery counts would still include data-folder noise. Declining at both the monitor and the plan keeps the counts exact, which is why the "1 path queued" assertion is meaningful.

Timing is the main risk. I wait with waitUntil on both the stored document and the absence of a scan task, so assertions never run mid-pass. Each scenario ends with an ordinary file write, which gives a deterministic point to wait for.